The probe tests build a fresh mock server in every test. They also carry their own copy of the raw-socket helper that finds a closed loopback port, so this file depends on system socket headers. That slows the test run and duplicates code that the shared test helpers already provide. I want the probe tests to use one mock server for the whole suite, as the direct-client, request-path and heartbeat tests are starting to do, and to take the closed port from the shared helper. Every existing assertion should still hold, and the tiny tests that overlap should be folded together.

Right now each probe test constructs its own `MockServer`, with 1, 2 or 3 listening ports depending on the case. That means binding sockets and starting the mock up and tearing it down for every test. The file also defines `closed_port()` in an anonymous namespace. It opens a socket, binds it to port 0 on loopback, reads the assigned port and closes it. That is exactly what `TcpPeer::closed_port()` in the shared test helpers already does, and it is the only reason this file includes the socket, netinet and unistd headers.

Other suites are moving to a shared fixture, `quotix::testing::SharedMock<N>` from `client_fixture.hpp`. The direct-client suite's hand-rolled `SetUpTestSuite` and `TearDownTestSuite` are being replaced by it. It probably keeps one `mock_` for the suite and resets it before each test, as that old hand-rolled code did in `SetUp`. The plan is to declare `class Probe : public SharedMock<3> {}`, turn every `TEST` into `TEST_F`, and bind `MockServer& mock = *mock_` at the top of each body. That keeps the bodies almost untouched. I pick 3 because the sorting test and the failing-servers test use ports 0 through 2, and that is the most any test needs. The tests that used one or two servers simply ignore the extra ports.

Sharing a mock brings some edge cases, and I am relying on the reset between tests to clear them. Faults set with `set_fault` (delay, stall, refuse) and `listen(1, false)` in the failing-servers test must not leak into the next test. Nor may counters like `accepted(0)` and the `request_log`, or the first test's check of `log[0]["raw"]` would see earlier traffic. If `reset()` does not restore listening on server 1, later tests that probe port 1 would break. I still need to check that in the fixture. The stall fault in the silent-handshake test leaves a connection hanging. Reset presumably drops it, but I should confirm that it does not hold up the next test.

The two smallest tests, the empty result for a closed port or an empty list and the zero-timeout case, share one setup. I merge them into `NothingToProbeOrZeroTimeoutGivesAnEmptyList`. The zero-timeout call uses `mock.port()`, which I assume defaults to server 0 as it did when that test built `MockServer mock` with no count. The `TcpPeer::closed_port()` calls replace the local helper in both the failing-servers test and the merged test. I include `tcp_peer.hpp` and add `using quotix::testing::TcpPeer`. `mock_server.hpp` is no longer included directly, so the fixture header has to pull it in. `MockServer` is still named through the existing using-declaration.

An alternative would be to keep the per-test mocks and only remove the duplicated helper. That misses the point of the wider change, since the other test files are converging on the shared fixture. Another option is a private static mock just for this file, but that would copy the very boilerplate the direct-client suite is deleting.

The assertions themselves stay the same. They pin down the result count and names, the sort by API time with the slow server last and its handshake under 200 ms, a wait of at least 300 ms for the silent handshake, two accepts on the refused server, and both names kept for a duplicate address. If reset is incomplete, these counts and logs are where it will show, so the suite run is the check on it.